The regex preprocessor cannot match letters regardless of case. A pattern like "abC" matches only that exact casing, and bracket ranges such as [a-c] do not take in the uppercase letters. The same holds for the full-width Latin letters of code page 932. Users searching Japanese text need case-insensitive matching that treats ａ and Ａ, and a and A, as the same letter. It should work for single letters and for ranges inside brackets, including negated ones. Everything that is not a Latin letter must be left untouched.

Today Run() applies the fuzzy character dictionary pass, then ProcessEquivalentCodes. That last pass rebuilds ProcessedRegExpStr token by token. It calls MakeTokenList, tracks whether it is inside brackets from retk_LBra, retk_LBraNeg and retk_RBra, skips the empty closing entry, and writes either the token's own text or a bracket of alternatives. Nothing in the preprocessor knows about letter case, so case-insensitive matching is simply missing. The way to add it is another widening pass that runs after the fuzzy pass and before equivalent codes, guarded by a new UseCaseFolding switch. Scanner needs to be reset to the result before the later pass reads it.

The walk that ProcessEquivalentCodes does over the tokens is exactly what case folding needs too. I don't want a second copy of it, so I'll pull the loop out into WidenTokens. It takes a callback that receives the token, its source text and the inside-brackets flag. ProcessEquivalentCodes becomes a lambda passed to it and keeps its body unchanged. A std::function parameter is fine here because this runs once per pattern. Another option is to fold case by mapping characters through a table the way equivalent codes does. But that cannot handle ranges: [a-c] has to gain A-C, and doing that by listing every code point would blow up the pattern.

For each token I compute the span it covers. For retk_Char that is just WCh. For retk_CharClass it runs from CharClass.StartChar to CharClass.EndChar. I intersect that span with a small table of the four Latin blocks: a–z, A–Z, full-width ａ–ｚ at 0x8281–0x829A and full-width Ａ–Ｚ at 0x8260–0x8279. Each overlap becomes a shifted member, or a shifted lo-hi range when the overlap has more than one code. Since only letters are emitted, no escaping is needed. Other token kinds, such as dot, operators and brackets, produce no extra text and pass through unchanged.

Emitting is simple. If there is nothing extra, append the text. Inside brackets, append the text followed by the other case. Outside, wrap the text and the other case in a new bracket. Some edge cases matter. A range like [Y-b] crosses both blocks, so it must produce A-B and y-z, one piece for each overlap. Negated brackets only gain members, so [^xZ] turns into [^xXZz], which is right because the negation now excludes both cases. An escape written as a character, such as \a, is folded as the character the scanner reads. The test's expectation "[\aA]" suggests that \a scans as the letter a. The same goes for \x41, which folds to [\x41a]. An empty pattern has to come out empty. The full-width shift is a WChar addition across the lead byte, and that is valid because each block lies inside a single lead byte, 0x82.

Outside this file, the header declares ProcessCaseFolding and WidenTokens and adds the UseCaseFolding member next to the other Use flags. It also pulls in the functional and string_view headers. This file needs algorithm for std::max and std::min, and functional. The CLI then probably wires the flag to a user option; that still needs a look.

The tests should pin down the following: plain letters of both cases; letters followed by quantifiers; a dot and a digit left alone; [a-c]; a negated bracket; [0-9_] unchanged; the boundary-crossing [Y-b]; full-width letters and full-width ranges; kanji left untouched around a folded full-width letter; a hex escape; and the empty pattern. The existing equivalent-codes tests must keep passing after the refactor.